Filling a general-parameters or channel-properties edit forces every caller to spell out each untouched field as std::nullopt. Otherwise the build complains about fields missing from the designated initializer. That makes the tests noisy and hides what each edit really changes. Callers should be able to name only the fields they set, with the rest left empty and building cleanly.

GeneralParametersEdit and ChannelPropertiesEdit hold only std::optional fields, and the comment says an empty field leaves the record as it is. So an edit naturally names just what the dialog changed. In practice the callers, such as the MeasureEdits tests, write every member, for example `.GeometryKind = std::nullopt, .ModelCoefficients = std::nullopt`. The probable reason is that the compiler's missing-field-initializers warning fires when a designated initializer leaves out a member that has no default member initializer. The value would already be nullopt, so nothing is wrong at run time. The warning alone pushes everyone into the long form.

I'll give each optional an explicit `{}` default member initializer. That keeps the structs aggregates, so designated initialization still works, and it tells the compiler that omission is intended. I prefer this to constructors or builder helpers, which would break the designated-initializer style the callers already use. It is also better than silencing the warning project-wide, which would hide real omissions elsewhere. I'll also reword the comment slightly. Then I'll shorten the test calls to name only the set fields, such as `{.ConcreteKind = 2}`. The existing expectations still pin the behaviour: the named fields take effect, the omitted ones leave ConcreteKind, GeometryKind, PrimaryWeight and the rest untouched, and ModelCoefficients applies only where the record has an editable model. Other call sites of these edits probably deserve the same trimming, which still needs a look.